When quillon-send is given a raw tcp:// port that ser2net serves, ser2net may already have the device in use by another client. It then accepts the TCP connection, tells the client the device is busy, and closes it. The frame never reaches the board. quillon-send must not report success in that case. It should exit with status 1 and say the board may not have the frame.

ser2net accepts a raw TCP connection even when another client already holds the device. It sends a short "in use" notice and closes the connection. From the sender's side, connecting and writing can both seem to work before the close arrives. That is probably how quillon-send can end up reporting a frame as sent when it was thrown away. The fix belongs in the socket transport or in how quillon-send reads its write result and the close that follows it. A peer close right after the write has to count as port trouble, not a completed send. The error text should make clear the frame may not have arrived. I still need to look at where that decision lives today.

The test in tst_Remote has to reproduce the busy state the same way a real user would hit it. A first QTcpSocket connects to the server's rfc2217Port and waits for ready-read. The Telnet negotiation only starts once ser2net has actually opened the device, so this wait avoids a race. Then RunSend targets the raw TCP URL. The test checks three things: the exit code is 1, stderr contains "the board may not have it", and the board has read nothing.